When "Save project as" fails partway, the cleanup removes every entry that appeared in the target folder and its sub-folders after the save began. If the picture folder is a link to a shared folder, a file that another program writes there during the save is deleted as well. A failed save should remove only what it made itself, and nothing that others added.

Today the rollback takes a snapshot of the entries in the target folder, one level deep and through linked sub-folders, before the save. After a failure it removes anything that is new in a second snapshot. That difference cannot tell our files from ones a concurrent writer drops into a shared, linked folder. The fix is for each writer to record what it actually creates. So makeFolders has to report the folders it makes, outer ones first. A mkdir that fails with EEXIST is no longer silently treated as ours: someone else made that folder meanwhile, so I skip it and do not record it. Before a picture is written I also need to know which file the write will create. When nothing exists at the path, that is the path itself. When a chain of links ends at nothing, it is the end of that chain, which I get from followLinks and then an lstat that fails with ENOENT. If something already exists, the write replaces it, so it is not "made" and the result is empty.

collectForSave therefore gains a made list and uses makeFolders in place of QDir::mkpath. The project side replaces the snapshot approach with removing the recorded entries in reverse order, with folders removed only once they are empty. The test should pin down that a file another program puts into the linked shared picture folder during the save survives the failed save.